The battle key handling repeats work that other code already does. It keeps its own private rule for deciding which battle ship a player steers, and the HUD drawing code keeps a second copy of that same rule. It also writes the player count and the number of unit kinds as bare literals (2 and 4). The wanted outcome is one shared answer to "which ship does this player steer in this battle", and no hard-coded counts. That way input and display cannot drift apart when the rules or the sizes change.

Today handleBattleKey loops over two players. For a deploy key it works out the player's ship with a local helper, battleShipOf, which checks whether the attacker's owner is players[k] and otherwise picks the defender. A second helper, ownsAttacker, repeats that owner comparison to tell moveCursor which side's cursor moves. The HUD has its own battleShipOf with the same logic, so there are three spellings of one rule. The BattleKeys table sizes its deploy array as 4, and the loops are bounded by 2 and 4.

I'm putting the rule on Battle as shipOf(const Player*), which makes it the single owner of that answer. The HUD will call it too. In the key handler I look the ship up once per player index, before checking keys. I then derive the cursor side by comparing that ship with battle->attacker rather than comparing owners again. This is equivalent: shipOf returns the attacker exactly when the attacker's owner is the player. For the sizes I use kPlayerCount and kUnitKinds. That means kUnitKinds has to live somewhere the key file can see it, so it sits next to the unit stats, and kPlayerCount goes in the model header.

One edge case: if neither ship belongs to players[k], shipOf falls back to the defender, just as the old helper did, so behaviour is unchanged. The kBattleKeys initializer must still match kPlayerCount and kUnitKinds. A test should check that each player's left and right keys move the correct lane cursor, and that each deploy key spawns from that player's ship, whether that player is the attacker or the defender.